The status monitor's history chart seems to make the live view stutter while it is open, but the benchmark that measures it cannot show how much. It only times the work of rebuilding the chart's data. It never times the painting, which is probably where most of the cost lies. It also has no way to measure the same run with the monitor closed, so there is nothing to compare against. I want the benchmark to measure what the chart really costs, painting included, and to be able to run a baseline with the monitor closed. That lets us judge changes to the chart by their effect on frames shown and frames dropped.

Today the benchmark opens the status monitor, warms up, and runs the live feed at 25 frames per second for the chosen number of seconds. It then prints frames shown, received and dropped. Afterwards, time_redraws calls status.redraw_history() n times and reports the median and largest time. redraw_history only rebuilds the series. The QChartView repaints later, on the event loop, so the timed figure leaves out the painting. That painting is probably the expensive part: antialiased lines at width 1.5, with up to 1200 points per value, drawn in software.

To count the paint, after each redraw I call grab() on the chart's view, reached through status.history_chart()->view(). grab() renders the widget at once, so it falls inside the timer. That means including the status_chart and QChartView headers. The printed label changes to "chart redraw and paint" so that the figures are not confused with the old ones. I prefer grab() to spinning the event loop and waiting for a paint event, because it is synchronous and does not depend on when the timer fires.

For the baseline I need a closed run. The command line is a single positional number today, so I change it to a small loop. "--closed" sets a flag, and any other argument is read as seconds, still clamped to at least 5 by std::max. The default stays at 60. With the flag set, the status->show() call is skipped, and the first line of the summary says "closed" instead of "open with its chart". One edge case: an unknown argument is parsed by atof, which gives 0, so seconds becomes 5 instead of being rejected. I accept that for a bench tool. The header comment has to describe the new usage.

The same measurement drives chart changes in other files: antialiasing turned off, pen width 1.0, kMaxPoints reduced to 600, and kRedrawMs raised from 400 to 500. Whether the redraw timing runs when the monitor is closed still needs a look. grab() on a hidden view should still render, but the numbers may then differ. Nothing here asserts anything. The figure to watch is frames shown per second, open against closed, together with the paint-inclusive median.